The update tests build their zip packages inline by writing a Python script and running it through the shell. That zip-building logic belongs in a shared helper, so that other tests can build update packages the same way without copying a script generator.

Right now the fixture's MakePackage writes a small Python script, make.py, into Data(). The script opens a ZipFile with ZIP_DEFLATED and calls writestr once per item, taking the name and the hex-encoded content from argv. MakePackage then builds a python3 command line that puts each item's name and its BytesToHex content in single quotes, runs it with std::system, and asserts that the exit code is 0. All of that is private to this fixture. Any other test that needs a package would have to copy it.

I plan to move this into a free function, MakeUpdatePackage(dataDir, packagePath, items), declared in a shared update_package.h header. MakePackage then becomes a one-line forward to it. Since that helper is a free function, the ASSERT_EQ inside it probably won't stop this test on failure. I should check how the helper reports a failed build, and whether the fstream include here is still needed. The existing tests that call MakePackage should keep passing unchanged. That is the check that behaviour stayed the same.